Screens currently build their control chains by hand: each control gets its predecessor when it is created, and the table a screen hit-tests carries a separate count. When a control is added, three things must stay in step: the chain, the table and the count. That is easy to get wrong. A screen should be able to state its chain order in one place, ending in nil or as a ring, with no per-control wiring.

Today a ControlSpec takes a `previous` pointer, so a screen threads its chain while creating controls. ScreenInput holds a raw TemplateControl pointer plus `controlCount`. Order and membership are therefore spread across creation calls and a hand-kept count. I want screens to leave `previous` nil and link everything afterwards with one call. The core is a routine in this file that walks an ordered span of ControlRecord pointers and sets each `next` to the following one. The last one gets nil, or `order.front()` when the end is a ring. I add overloads for an initializer list and for a plain array of ControlRecord, which collects addresses into a vector. An empty order must do nothing, and the loop never touches `front()` then.

Alongside this, ScreenInput's controls become a span, so the template loops use range-for. linkTableChain builds the order from the table plus any extra controls and hands it to this routine. setLiveRows covers screens whose live rows vary. Every screen still passing `previous` or `controlCount` probably needs a look. Tests should pin down nil versus ring ends, a single-element ring pointing to itself, and order preservation.